The operator's port names are loaded and written in two places, once by the window and once by the command-line runner. Each builds its own copy from the settings file path. That copy can drift from the session it belongs to. Port names, and the traffic monitor's labels, should come from the single session that owns the settings.

Today the runner keeps its own `m_names`, a `PortNames` object it builds in `startSession` from the session's settings file path and loads right after. Its `frameSent` and `frameReceived` traces then label ports through `m_names->namer()`. The window does the same with its own member. I'm moving port names into `MatrixSession`, so these two traces should ask `m_session->portNamer()` instead. The other uses follow the same route: `printCrosspoints` reads `m_session->portNames()`, and the window's renaming goes through `setPortName`. After that, the runner's `m_names` member and its construction can go.

The trace callbacks run only while `m_monitoring` is set, and that comes after `startSession` has created `m_session`. A null session there is probably not a concern, but it is worth a check. A test should show that when monitoring is on, the traffic lines carry names that were saved in the settings file and loaded by `loadSettings` alone, with no separate load call.